Each time lines are drawn or the picture index is asked which links are near an area, the code works out again, per link, whether both ends are present and shown, whether either end is folded away, and what each end's fold owner is. It does this by going back to the node looks every time. That is repeated work on a hot path for large pictures. These per-link facts should be settled once when looks are taken, and then simply read.

Today `ItemLooks::LinkShown` checks that `endA` and `endB` are not `kNone` and that both nodes are `Shown`. `LinkFoldedAway` checks whether either end is `FoldedAway`, meaning its `foldOwner` exists and has `lusFolded`. `ForEachShownLine` calls `LinkShown` for every link and `LinkFoldedAway` for shown links when not folded, then looks up `Node(endA).foldOwner` and `Node(endB).foldOwner` again when folded. `PictureIndex::ShownLinksNear` calls `LinkShown` for every candidate. None of this changes between `Take` calls, so I want it stored on `LinkLook` as `shown`, `foldedAway`, `foldA` and `foldB`.

I plan to fill these in a new pass inside `Take`, right after `LinkEndsToNodes`, because the ends are only numbers by then. An unjoined end has to stay safe: `foldA` or `foldB` becomes `kNone`, and `shown` becomes false. That also means `ForEachShownLine` still never reads the fold owner of a missing end, since unshown links are skipped first. I am dropping the two member functions rather than keeping them as thin readers, so that callers read the fields directly and nothing recomputes by accident. I keep `FoldedAway(int node)` because the pass relies on it.

One risk is staleness. `hidden`, `foldOwner` and `lusFolded` must not change between `Take` calls, or the cached flags go wrong. I still need to check where those node fields get set. I also need to check whether anything else called `LinkShown` or `LinkFoldedAway`. A test should cover several links: one with a missing end, one with a hidden end, one whose end's owner folds its LUs, and one whose end has an owner that does not fold. For each, it should check that `shown`, `foldedAway`, `foldA` and `foldB` match what the old functions gave.